Loading a chunk table allocates a separate copy of the document id for every row, even though a record's rows usually carry the same id one after another. The text is also copied and then thrown away when only identities are wanted, as during a verification. On large corpora this wastes memory and time. Decoded rows of one record should share a single id allocation, and identity-only loads should not materialize chunk text at all.

Today decode_chunks reads document_id and text with read_string, so each row gets its own std::string. In ChunkContent::kIdentityOnly mode the text is built and then overwritten with an empty string. StoredChunk's document_id and text are becoming SharedText, and upsert_record already builds one SharedText per record and hands it to every row. The decoder should match that. I will read both fields as views over the payload with read_string_view, which is valid only while the payload is, so I must copy out of it before the buffer goes away. If the previous decoded row's id is equal, I copy that SharedText so the block is shared. Otherwise I build a new one. Text becomes a SharedText only for kAll, so the later reset to an empty string can go.

I compare only against the previous row, not a map of all ids seen. Rows of a record are usually consecutive, and a lookup table would cost more than it saves. The known edge case is a record whose rows are split by another record's row: it gets a fresh block. That is still correct, just not shared. A test should check that the table round-trips equal. Rows 0 and 1 should share a block, while row 3, which comes after a different id, should not. An identity-only decode should keep the id and leave the text empty. Using a long id keeps the value off any small-string path, so block sharing is visible. Callers that need a std::string, such as the keyword and vector hit builders, now call str().